Uploads to the service (device and accessory updates, and files PUT into the lens table, focus ring and setup folders) are only handled once the whole body has been received. Large update images should instead be written to disk as they arrive. A new upload must be refused while an earlier update is still being installed. The update status should report on the upload most recently accepted.

Today `update` works on a body that has already been received. It probably calls `parseFormData` to pull out the fields and write the file part to a path. Success is recorded in a single `hostUpdatePending` flag, and `updateAccessory` is handed the name of the stored file. So the body sits in the request until the route runs, and nothing stops a second upload from replacing the file the updater is still copying. I'll add a `takeBody` hook that runs before the body arrives. For `/device/update` it hands the request a sink that parses the multipart stream into a temporary file next to the target. A PUT to a folder route gets a sink that writes straight to a temporary file.

The folder matching in `handleRequest` moves into `folderFile` so both paths share it. Bodies that cannot be stored get skipped rather than buffered. That covers a missing boundary, a name outside the folder, and a refusal from the announcements. `installRunning` reads the host and Pelt update start and state variables. A start variable is treated as unset while its memory is not attached. `hostUpdatePending` becomes an `UpdateTarget`, so the status route follows the last accepted upload. Tests should cover a refused upload during an install, a body streamed across several pieces, an escaping PUT name, and status after unit versus accessory uploads.